Some commands need the selected row of the current tab's catalogue table even when that row is not a usable mod. Today the only way to get the selection is through the mod lookup, which returns nothing for such rows. The selected row should be available on its own, with an invalid result when there is no table or no selection.

Right now selectedMod does everything in one place. It gets the current table with currentModlistTable and checks that the table and its selection model exist. It takes the first entry of selectedRows at column 0 and passes that to usableModOfRow. A caller that only wants the row, whether or not it holds a usable mod, has no way to get it short of copying the table and selection-model checks. So I'm moving that lookup into its own selectedRow, which returns a QModelIndex. It returns an invalid index when there is no table, no selection model or an empty selection. I'll declare it in the header with a comment saying so.

An invalid index already means "nothing", so the function doesn't need std::optional. selectedMod then calls selectedRow, checks isValid, and goes through usableModOfRow as before, so its behaviour should stay the same. With several rows selected, both functions still take the first. Tests should cover three cases. With no page or table, and with no selection, selectedRow gives an invalid index. With a selected row that is not a usable mod, selectedRow gives a valid index while selectedMod gives nullopt.